Every command that builds the simulated rooted process runner pays to read the tool time limit setting at construction, even though most commands never start a child process. Those commands should start faster by reading that setting only when a child process is actually run.

Today the RootedProcessRunner constructor calls toolTimeLimit(paths) and stores the result in longestRun_. run() then clamps a request's timeLimit to that value when both are set. Since the constructor does the read, every command that creates the runner pays for it, including the many that never launch a child. I want to defer the read to the first run() call. I'll use a std::once_flag with std::call_once rather than a plain "already read" bool. That way concurrent first calls to run() can't race on longestRun_ or read the setting twice. The header needs <mutex>, and the constructor becomes a simple inline initializer. I also want a comment on the flag saying why the read is deferred.

One thing I have to check is whether start() also uses longestRun_. If it does, it needs the same call_once before reading the value, or it will see an empty optional when it runs before any run(). For tests, I want to pin down a few cases. Constructing the runner should not read the setting. The first run() should clamp to ToolTimeLimit. Later runs should reuse the value without reading again. A missing setting should still leave request limits unchanged.